Changing a data set's view over an Oracle session can mean reopening a query that sorts a large table. Today that read blocks the calling thread until the database returns the first row, and the user cannot stop it. The caller of SetView should be able to have the read run elsewhere, say on another thread, and let the user stop it. A stopped view change must leave the data set exactly as it was: same order, same rows held, nothing fetched meanwhile. The connection must stay usable afterwards, and a view that is not stopped must still come through.

Right now TOracleDataSet::DoReopen builds the RowView for the first page, which is limited to kFirstPage when there is an order. It opens a cursor through conn.OpenCursor inside Translated and checks that the column count still matches. Then it swaps the cursor into fetchCursor_. The expensive part of a sorted query usually isn't the open itself. The database tends to do the sort when the first row is asked for, which happens later in DoFetch through fetchCursor_->Next. So wrapping just the open doesn't help: the wait the user wants to stop would only move into the first fetch, and that fetch is outside any wait.

The base class now passes a data::WaitForRead into DoReopen, and that wait may run the work on another thread. I'll build a closure that opens the cursor and reads up to kFirstPage rows into a local deque. It touches only the connection and locals: the SQL text converted once beforehand, the `first` view, the cursor, and the deque. No member of the data set is written from inside it. Translated goes around the whole call, so database errors are still mapped. If `wait` is given, the closure runs through it; otherwise it runs directly. Only after it returns, and only after the column check passes, do I move the cursor into fetchCursor_ and the rows into a new member readAhead_. If the wait throws EAbort, or the columns don't match, the old cursor and old read-ahead stay as they were. That is what "nothing changes" requires. I could have simply called Next once inside the wait, but then one row would have to be stashed anyway. Reading the whole first page keeps the rows the user waited for, the ones the sort produced, on the same wait.

DoFetch hands out readAhead_ first, front to back, and falls back to the cursor only when it is empty. The page counting and lastRead_ bookkeeping stay on the common path, so rows from the read-ahead count toward pageLimit_ like any other row. Everywhere the cursor is dropped or replaced, readAhead_ has to be cleared as well: DoOpen, DoClose and StopFetching. Otherwise stale rows from an old statement would come out first.

In the base class, SetView needs to forward `wait` and to block FetchMore while the reopen runs. Otherwise a UI repaint during a threaded wait could fetch from the old cursor on the same connection. A reopening_ flag, reset on scope exit even when an exception is thrown, covers that in CanFetchMore.

A test should stop a view change through data::StoppableCall and expect EAbort. After that, the old order, the record count and the first row's ID should all be unchanged. A second wait that runs the work on another thread without stopping it should then show the rows in the new order, which also proves the connection still works.